The chart draws through its own buffer, which it fills with the paper colour, instead of using QCustomPlot's transparent buffer. The existing test only proves the two render the same pixels on opaque paper (white, black, cream). A see-through chart, whose background has partial alpha, is not covered. If the program's buffer lost its alpha channel, such a chart would hide whatever lies behind it, where QCustomPlot's own chart shows it. The test should also cover a translucent background and confirm the pixels still match.

Today paperBufferShowsWhatQCustomPlotShows sets GraphBackColor to one opaque Windows colour per row and calls applyLook. It then draws the chart with both the Paper and Plain plot kinds, grabs each widget, converts the grab to RGB32 and compares the two images. The grab-then-convert step is what hides a see-through chart. Converting to RGB32 throws away alpha, so there is nothing beneath the chart to show through. A buffer that wrongly went opaque could still pass.

I add a "translucent" row that uses -1 as a marker. GraphBackColor cannot hold a negative colour, so I clamp it with std::max(paper, 0), which needs the algorithm header. When paper is negative I then set the plot background directly to a translucent white with alpha 90. For the capture I render each plot into an RGB32 image that is first filled with grey, passing DrawChildren. A translucent chart then blends visibly over the grey, and any difference in how the two buffers handle alpha changes the pixels. The opaque rows still cover the grey completely, so their comparison means the same as before.

The fix itself, keeping an alpha channel in the paper buffer when the background is see-through, belongs in the chart code, not here. That code still needs a look to confirm it picks a format with alpha in that case. The test then pins down one thing: with a translucent background, both kinds produce images of the same size and identical pixels over the grey ground.